The zone meridian is taken from a fixed mid-winter date chosen by the site's hemisphere. That goes wrong for Antarctica/Troll, which keeps European summer time (two hours) during the southern winter, and for Dublin, where "winter time" is the shifted one. Summer-time readings and meridians should come out right for such zones too.

Today ZoneMeridianDeg takes the site's latitude and picks January 15 or July 15 to stand for "winter". It reads the UTC offset at noon UTC on that day and calls it the meridian. At Troll the southern winter is exactly when the +2 hour offset is in force, so July gives the wrong meridian and summer minutes come out wrong. Dublin is the reverse case. Guessing the winter month cannot work. The meridian should be the smallest offset the zone uses during the year. I can get that from the offset at January 1 together with every transition up to the next January 1. Latitude then no longer matters, so I drop it from ZoneMeridianDeg and LongestSummerMinutes. The cache key shrinks to zone plus year. Callers that pass a latitude still need a look.

Tests should check that the meridian is 0 for Troll and Dublin and 157.5 for Lord_Howe across the sample dates. LongestSummerMinutes for Troll should give 120. In the shadow test, a Troll reading at noon in mid-July should show 120 summer minutes, and one in mid-January should show 0.